The filter settings header currently also defines the frame buffer view (pixel layout, pitch, padding, row access) together with its validity check and constructor. Code that only needs filter settings is therefore tied to buffer layout, and buffer code is tied to settings. The settings header should cover only the per-instance settings and the conversion modes, and frame conversion should behave exactly as it does now.

Today the header's opening comment says it holds three things: the settings, the modes and the view of a frame buffer. FrameView carries data, w, h, pitch and a modulo of pitch - 4 * w, with row() and pixels() helpers. is_well_formed requires w and h to be non-negative and |pitch| to be at least 4 * w, computed in 64 bits, and data to be non-null unless w * h is zero. make_frame_view computes the modulo in unsigned arithmetic so that impossible sizes wrap instead of overflowing. None of this depends on the settings. It is here only because the file grew that way, and the settings code is now moving toward table-driven field handling, which makes the mix stand out more.

I will take the struct, both declarations and both definitions out of the settings files and update the header comment to match. Everything that uses FrameView then needs to include wherever the view ends up, probably next to the frame conversion code; I still need to check each call site. Whatever form the view takes afterwards, it must keep the negative-pitch walk, the 64-bit bounds check, the null-data rule for empty frames and the wrapping modulo, and the existing well-formedness and conversion tests should pin that down unchanged. I should also confirm that the settings header still compiles on its own once the view is gone.